Timed runs use a fixed busy loop as their yardstick, but its cost currently depends on where the compiler places it. On some machines it gets inlined into the batch runner, and the loop ends up straddling a cache line, which makes whole runs about 3 % slower. The load's cost should be stable from build to build, so that timings stay comparable.

BusyLoad currently has no attributes, so the release build is free to inline it into RunBatch and place its loop wherever that function's layout leaves it. The loop divides by 3.0 and stores each quotient to the volatile BusyLoadSink, which keeps the division real. Once inlined, though, the loop body can cross a 64-byte line, and that costs roughly 3 % of a whole run on some machines. Because the load is meant to be the constant yardstick, that placement noise undermines every measurement. I will mark it gnu::noinline and gnu::aligned(64). Fighting the inlined placement inside RunBatch, for example with padding or loop alignment flags, would break again whenever RunBatch changes. Keeping the load as its own aligned function makes the layout depend only on the function itself.

I will move the comment about the loop's disassembly up to the function and update it. The loop is now pxor, cvtsi2sd, add, divsd, movsd, cmp, jne, 30 bytes starting at offset 0x10, so it stays within one line. A release-only test, busy_load_placement, should check the symbol's alignment and that the loop fits in one line. That test and its build wiring are still to add. The include reorder is only alphabetical.